The platform-facing abstract bases (global hot keys, tray icon, desktop media controls, media engine) carry the same C prefix as the concrete classes that implement them. From the name alone you can't tell an interface from an implementation. Rename these abstract bases to use an I prefix so the distinction is visible everywhere they are used, with no change in behavior.

In this file the XCB backend, CXcbGlobalHotKeys, derives from CGlobalHotKeys and calls its constructor with the parent. The helper ModifierMask turns the base's kModifierAlt, kModifierControl, kModifierShift and kModifierSuper flags into XCB_MOD_MASK_1, CONTROL, SHIFT and MASK_4. Nothing is wrong at runtime. The problem is that the base and its implementations share the C prefix, so "C" no longer tells the reader anything. I'm renaming the bases to IGlobalHotKeys, ITrayIcon, IDesktopMediaControls and IMediaEngine. Keeping the old names and adding aliases would leave two spellings to drift apart, so I'm doing the plain rename.

Here that means qualifying the four modifier constants through IGlobalHotKeys and updating the constructor's base initializer. The bit mapping stays the same. Elsewhere the same rename has to reach the portal hot-key backend's constructor and its BindingFor return type, the tray icon, the MPRIS controls' StatusName helper, and the mpv engine's signal connections. The media engine header's signal signatures also need it, since they spell out the class in StateChanged and Ended, and the old class name will no longer exist. The header, constructor and factory declarations need the same treatment. No behavior changes, so a clean build plus the existing tests, with signal connections still firing, is the check.